On Wayland (Qt 6.4, mutter), closing the main window sometimes makes the program abort in libwayland with "proxy->refcount > 0" right after the surface is destroyed. Other times it never exits. Closing the main window should end the program cleanly every time.

Today finishApplication lets the process end itself only after the main window is gone. On Wayland it flushes output, runs the leak check in sanitizer builds, and calls std::_Exit with the exit code. On every other platform it returns the code. That avoids the hang in Qt's event-thread shutdown, but the window's own teardown comes earlier. Destroying its surface races the same event thread, so once in some hundreds of closes the process aborts in wl_proxy_unref or never ends. By the time finishApplication runs, it is too late.

I'll split the ending logic out into endWhereTeardownIsUnsafe(exitCode). It returns off Wayland and ends the process on Wayland. finishApplication will call it and then return the code, so the later path still covers exits that don't go through the window close. Tlitter1 gets a closeEvent override that lets QWidget::closeEvent run first. It ends the process with 0 only if the event stays accepted, so a rejected close keeps the window open. The header comments need rewording to match. A test should check that a non-Wayland close returns normally and that a rejected close does not end the process.